The Unreal text (.t3d) import can only run straight into an open editor. It parses the map and adds nodes, triangles and the Z range all at once. The format table now needs readers that take a file and options and return a description of what to add, leaving the document untouched until that description is applied. X/Y/Z text and raw heightmaps are getting the same treatment. For .t3d, reading and then applying must give exactly what the direct import gives: the same nodes, shared corners, triangles, history, MinZ/MaxZ and notifications. A damaged file must still change nothing.

Today `ConvertUnrealText` does all the work against the editor. It checks the single-precision range through `RequireSingleRange`, then builds a `TNodeLookup` over the existing nodes. For every "Vertex" item of every brush polygon it scales the three values, reuses the first node at exactly that position or adds one with `DoAddNode`, and fan-triangulates with `DoAddPolygon`. Each triangle is first, previous, current, and one is added for every vertex from the third on. Along the way it tracks the lowest and highest Z, and at the end it widens them to the grid step with `ImportZRange` before calling `DoSetMinZ` and `DoSetMaxZ`. `ImportUnrealText` and `ImportUnrealTextBytes` only wrap parsing and a redraw suspension around that call.

The need is that a reader must produce its result without an editor. The node matching, triangle indices and Z range all depend on the document's current nodes and step, so they cannot be settled at read time. What the file alone determines is the polygons and their corners. I'll turn the conversion into a function that returns recorded polygons. Each entry carries the brush name as the node name, the polygon's item name, its texture, and a first-corner offset and count into a flat list of scaled corners. The shared applying step, `RecordPolygons`, then does the lookup, fan triangulation and Z range against the editor. It probably takes the hash table and `ImportZRange` with it, so I need to check where those end up and who else calls `ImportZRange`.

I could keep the direct path as is and write a separate reader beside it. But then the two could drift, and the test's promise that both give the same records and history would rest on duplicated logic. Routing `ConvertUnrealText`, `ImportUnrealTextBytes` and `ImportUnrealText` through the same recorded form keeps one behaviour. `ReadUnrealText` returns a `TImport` built from the file's bytes and `options.Scale`, which matches how the X/Y/Z reader is shaped.

Several edge cases have to survive the move. A polygon with fewer than three vertex items is still recorded, with its short corner count, and applying it must add its nodes but no triangle. Items other than "Vertex" are skipped at read time. NaN coordinates must never match an existing node, and 0 and -0 must count as one position. If `DoAddNode` declines to add a node, the index stays -1 as before, and the applying step has to keep that. An empty map leaves MinZ and MaxZ alone. The range check still runs before anything is returned, so a refused file touches nothing. Parsing in place is still fine because the map tree dies inside `RecordedPolygonsOfBytes`, while the returned corners are plain copied floats.

The redraw suspension stays in the two editor-facing imports. The reader has no editor and needs none. `Requests.h`, `<cstring>` and `<cstdint>` are no longer needed here once the actions and the lookup move out. The header must declare the new record type, `RecordedPolygonsOf` and `ReadUnrealText`, and the format table's Unreal entry must point at the reader. The CLI's import path probably changes to go through the table as well.

The test should start from a non-empty document, so that shared nodes and appended indices are visible. It should write a realistic .t3d and import it directly with scale 2 into one document. For a second document it should call the table's `Read` and confirm that the document's contents are unchanged, then apply the result and compare everything against the direct import: nodes, polygons, history descriptions, MinZ/MaxZ and the host's notifications. The same should hold for X/Y/Z text and a raw heightmap.